The README's first command, running scripts/run-sample.sh from the repository root on sample/queries/fields-gross.xml, should show a new user something readable straight away: the Field/Assets grid as a table with one line per field under a heading. The test for that command should check for that readable result, not just that its output matches a plain run's output.

Today the test runs the sample script from the repository root with only "run" and the query path, and checks that the output is identical to `run.out`, the output of the same query started from another folder. That only proves the script resolves paths the same way from both places. It says nothing about whether the output is useful to someone following the README. The README's first command is changing to ask for the Field/Assets grid in table format, so the test has to use the same arguments, "--grid Field/Assets --format table". Once it does, comparing against `run.out` no longer makes sense, because that run has no grid or format options.

Instead the test should check the shape of the output. It should start with the "Field " column heading, and it should have exactly 41 newline-terminated lines: one heading plus one line per field, for 40 fields. I count newlines with std::count, which needs <algorithm>. The status-0 check stays. The checks that out.svg lands in the caller's folder and not in the repository are unrelated and stay as they are. Counting lines pins down the number of fields in the sample data, so if the sample data changes this count has to change with it.